The shared test fixtures define a paced 1x DVD+RW recorder setup, PacedBlankDvdPlusRw. After the unattended-run tests are trimmed back, only the termination-signal test still needs a slow burn. The shared header should drop that single-use fixture so that it holds only setups several tests rely on.

The header defines BlankDvdPlusRw and UsedDvdPlusRw, plus PacedBlankDvdPlusRw. That last one turns the speeds "4x 8x" and "pacing = full-speed" into "1x" and "pacing = paced", so a burn of a few megabytes takes seconds. The odd-folder test is losing its progress-per-tenth checks, along with its UseRecorders and AddFiller calls. After that, the only test in the unattended-run file that still uses the paced setup is TerminationSignalDuringTheBurnAbortsItAndExitsAborted.

I am moving the replacement expression and its 1385 kB/s comment inline into that test and deleting the shared constant. A fixture with a single user is easier to read where it is used. I still need to grep the project for any other reference to PacedBlankDvdPlusRw, since any remaining one would stop compiling. BlankDvdPlusRw and UsedDvdPlusRw stay in the header. The termination test must still abort mid-burn, so its inline setup has to keep the same 1x paced speed as before.